Clicking an attestation should show the whole paragraph it belongs to, from one blank line to the next. Today a paragraph whose form sits on its second or later line, like "Début / Un chat / noir.", comes back without its first line. A very long paragraph with no blank line should be cut at most six hundred characters each side of the form, between words. Concordance contexts should also behave at their forty-character limit: a context of exactly forty characters stays whole, and a cut never splits a surrogate pair, so emoji and musical symbols are not broken.

Concordance::paragraph scans backward from form.begin - 1 down to lowest, which is form.begin minus paragraphReach and never below zero. Then it scans forward from form.end up to highest. It uses lastBreak for the break nearest the form so far and a flag blank, and it treats "\r\n" as one break. Before the backward scan blank starts false, and before the forward scan it is set back to false. The existing test only has the form on the first line after a blank line, "Titre\r\n\r\nUn chat", so it never exercises a paragraph that has a line above the form.

The flag means "only whitespace since the last break seen", and it is only read once lastBreak is set. Its starting value should therefore be the state right after a break, which is true. Starting it at false puts that first-break case in a state the loop never otherwise produces. I believe that is what drops the line above the form. I would rather fix the starting value than add a special case for the first break, because the comment can then state the flag's meaning plainly. On the forward side the reset to false is probably unneeded once nothing reads the flag before a break. I still need to check the forward loop to be sure it sets blank before reading it, and then drop the reset rather than copy the wrong initial value.

In the test I put "Début\r\n" before "Un chat" and expect "Début\r\nUn chat\r\nnoir." back, while "Fin chat" stays the second paragraph. This moves the two attestations to 19 and 39 in a text of 43 characters, so the nearest and dispersion expectations must move too. The midpoint is 29, which should still go to the earlier attestation, and 30 should go to the later one. With ten buckets, 19 falls in bucket 4 and 39 in bucket 9. The lambda now takes the Studied object, so I can reuse it on a second text.

For the reach, the second text has "chemin " repeated 200 times, then "chat", then " chemin" repeated 200 times. Eighty-five repetitions use 595 characters, and eighty-six would exceed the 600 limit. So the expected result pins both the limit and a cut that falls between words rather than inside one. I still need to confirm the word-boundary trim actually happens on both sides and does not depend on the break handling.

Concordance lines need two edge cases pinned. The old long case had 100 dashes on each side. I keep 100 on the left, which should still be cut to "…" plus 40 dashes. On the right I use 39 dashes then "b", exactly forty characters, which must come back whole and without an ellipsis, so the bound is inclusive.

The surrogate case uses "𝄞", two UTF-16 units, repeated thirty times on each side of " mot ". A forty-unit cut would land in the middle of a pair. The expected context is therefore nineteen symbols plus the space, 39 units, with the ellipsis on the cut side. This holds on the left and mirrored on the right. That pins the rule of backing off one unit rather than splitting, and whether the line code already does this still needs a look.